The export code keeps its own private rule for how many draws the archive holds: for Austria, the combined view's size minus its trailing next-draw row. The slip code and the shared numbering helpers spell out the same rule separately. These copies can drift apart, so exports and slips could disagree about the newest draw. I want one shared definition that both exports and slips use.

Today `rows_of` works out the Austrian row limit inline as the combined view's size minus one, clamped at zero, with a comment about the placeholder row. `last_draws_grid` caps the range with a file-local `rows_held`. That function repeats the same Austrian rule, and for other games returns `newest()` clamped at zero. The slip code has its own `combined_rows` with the identical formula. There is also a shared `numbered_newest` whose documented meaning is the newest draw in the game's numbering: the last combined row for Austria, and 0 for an empty archive. So the knowledge that the view ends with the next draw's date lives in at least three places. I'll move `combined_rows` next to `numbered_newest` in the numbering header, with the placeholder explanation in its comment. I'll drop it from the slip file and header, and have the slip header include the numbering header so existing callers still see it. In the export code, `rows_of` will call `combined_rows`, and `rows_held` goes away in favour of `numbered_newest`.

I prefer this to keeping `rows_held` and having it call the shared helpers, because it would then only be a second name for `numbered_newest`. I still need to confirm that `numbered_newest` clamps to 0 for non-Austrian games the way `rows_held` did. A test should pin down a few cases. For an Austrian archive, both the export rows and the last-draws grid must stop before the placeholder row. An empty combined view must give zero rows, not -1. For a regular game, the grid's last row must equal `newest()`.